When new settings are applied to the event list (the "Apply type settings" path), rows that are already shown stay as they were, even if the event types, rules, colour scheme, grouping by sender or name resolution changed. The list then shows old rows chosen, coloured or named by the previous settings. After such a change the list should show the queue again from its start under the new settings.

Today ApplySettings moves the new settings into settings_, clamps them to core_.dotsPerInch and resets options_, but the rows stay. Tick only clears rows and restarts the reader at position 0 when the queue's Generation differs from reader_.generation, and it first waits until BusyWorkers() is zero. A settings change never takes that path, so rows built under the old eventParam, rules or row options stay. I want to reuse that path: set a pending flag in ApplySettings, and have Tick treat it like a generation change. That keeps the wait for busy workers, so no events get started twice or skipped. Clearing rows directly in ApplySettings would skip that wait.

To compare old and new values I clamp the incoming settings first, before the move. Only eventParam, rules and the param bits kListColorScheme, kListGroupBySender and kListResolveNames should trigger a reread. Font or width changes must not. The flag is cleared where reader_ is reset. A test should pin three things: a rules change clears and rereads, a font-only change keeps the rows, and with busy workers the reread waits for a later tick. The header comment on ApplySettings needs updating as well.